The password prompts are built fresh for every request, so the case-sensitivity and eight-character options that a user sets for the new encryption password are lost between prompts. The encryption and container password prompts should be real, persistent dialogs that keep those options for the whole run.

Right now this header declares two free functions, PromptNewPassword and PromptPassword, along with NewPasswordError. QtInteraction forwards askNewPassword and askPassword to the two free functions, passing mainWindow_. Each call makes a throwaway prompt, so nothing the user sets survives to the next call. I want two dialog classes instead: TPW1Form for the new password and TPW2Form for a container password. QtInteraction creates each one on first use through pw1Form() and pw2Form(), keeps it in a QPointer, and deletes it in its destructor next to gauge_ and the others.

With that, the two prompt functions can leave this header. The Interaction include and the QWidget forward declaration go with them, and so does <optional>. NewPasswordError stays, because callers that only need the message text still use it. It keeps its order: mismatch, then too short when the minimum is on, then empty. Other code probably calls the old functions too, and that still needs a look. A test should show that the options persist across two askNewPassword calls, and that NewPasswordError's results stay the same.